The Qt port's C++ sources don't follow one consistent layout. Access specifiers and `signals:` sit at column zero in some classes. Several one-line function bodies hold more than one statement, and some lines run long. This makes diffs noisy and reviews harder. The sources, including the float progress window header, need a uniform formatting style without any change in behaviour.

The header declaring `RKFloatCtrl` and `RKFloatWindow` has `public:`, `private:`, `protected:` and `signals:` flush left. Two inline setters, `SetText` and `SetPosition`, put an assignment and an `update()` call on a single line. The other sources being touched show the same style drift. Their access labels sit at column zero, and `switch` cases are not indented. Their short helper functions put their whole body on one line, and their long expressions go past the line width the rest of the code keeps to. I want one style, applied the same way everywhere, instead of hand-fixing each file.

In this header that means indenting access labels and `signals:` by two spaces. The multi-statement setters get expanded into proper blocks, while single-return accessors like `Text()` and `Minimum()` stay on one line. This must be layout only. Every declaration, signature, default member initializer and the `Q_OBJECT` macro keep their text and order. `signals:` has to remain a plain label so moc still picks up `Canceled()`. Other headers and sources get the same treatment, as the dialer view and controller need it too. Nothing should need to verify beyond the build still compiling and moc still running. The existing tests should pass unchanged, since no behaviour moves.